The enemy's bullets and the duel bullets are both the global bullet model, made with the same setup steps, but each place writes those steps out separately. If one copy changes, such as its flags, slot or how it is turned to face its flight direction, the other can drift out of step. We want one shared way to create the bullet object, so both kinds of shot always look and behave the same.

Right now FireEnemyBullet fills gNewObjectDef itself. It sets the global group, GLOBAL_ObjType_Bullet, the spawn point, gFadeStatusBits with STATUS_USE_ALIGN_MATRIX, kBulletSlot, MoveEnemyBullet, zero rot and scale 1. It then calls MakeNewDisplayGroupObject, aligns the object to the direction and rebuilds its matrix. MakeDuelBullet does the same steps field for field, except that it takes its own moveFunc and its own kBulletSlot. So the only real differences are the slot and the move function. I will pull the shared steps into a function that takes where, direction, slot and moveFunc and returns the aligned bullet. I will declare it in the header next to FireEnemyBullet. Each caller keeps setting its own Health, Damage and Delta afterwards, because speed, life and damage really do differ between the two kinds of shot.

I pass the slot as a parameter rather than picking one fixed value. The two files each have their own kBulletSlot, and I have not checked that they are equal. MakeDuelBullet's object setup then shrinks to a single call. Behaviour should be the same as before, so the existing outlaw and player tests, which fire and record shots, should keep passing. A useful check would be that a bullet made by either path has the global bullet type, the align flag and a matrix that faces its direction.